The trailing comments on some members of Entry and MeshReader sit in wider columns than the project's formatter produces, so running the formatter rewrites them and leaves unrelated whitespace noise. The file should be brought in line with the formatter's output so later edits don't carry that churn. Behaviour must not change.

In Entry, the comments after line, lines, offset and mesh_line are padded further right than the formatter aligns them. In MeshReader the same is true for faces_cut_ and last_line_. It looks like they were aligned by hand at some point. The neighbouring vertex_lines comment already sits where the formatter puts it, which suggests the alignment rule is "one column per consecutive block, two spaces after the longest declaration". I am only re-spacing those comments to match that rule. Names, types, initializers and comment text all stay as they are.

The alternative would be to turn off formatting for these blocks or change the alignment setting. That would spread the inconsistency instead of fixing it, so I am leaving the configuration alone. Other files may have the same drift, and they are probably worth checking with the formatter too. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean afterward.